The month close needs to be pinned down for money and quantity amounts with four decimals, for values near the top of the supported range, and for negative amounts. Each product's totals, per-line cost money and averages must come out exact, with half-way results rounded to even. Without that, closing figures can drift by a ten-thousandth or go wrong on very large balances.

The month close sums movements per product, multiplies quantity by unit price into cost money, and averages some figures before `Save` writes the Figures rows. Existing tests mostly use small whole amounts, so nothing yet shows whether a fourth decimal survives, whether a product multiplication with more than four decimals is rounded correctly, or whether the average rounds half to even rather than half up. I also want a value at the edge of the range: -922337203685.4775 is about the largest magnitude a signed 64-bit count of ten-millionths can hold. I still need to check that the calculation keeps amounts as exact fixed-point values and never goes through floating point or an intermediate that overflows.

I'll add a scenario with two products in one class. The first has two movements whose amounts are chosen so the results fall on rounding boundaries. 1234.5679 × 0.0001 is 0.12345679, which must round to 0.1235, giving cost money 3086.4195 + 0.1235 = 3086.543. 1.3331 and 0.0002 add up to 1.3333, and halving that gives 0.66665, which must be stored as 0.6666. A large positive total, 827997349168.2591 plus 0.0001, must come out as 827997349168.2592. The second product carries the negative edge value, which must be stored unchanged, and a negative amount of -0.0002. The test compares every stored column, so both a lost digit and wrong rounding make it fail.